The start helper for a Windows program is picked by reopening the program by its path to check whether it is 64-bit. That second lookup can land on a different file than the one already examined. The helper's architecture should come from that same file.

Today `programKind` opens the program, reads four bytes of magic to tell ELF, script and "MZ" apart, and closes it. Later `startProgram` calls `findStartHelper(*path, …)`. That calls the internal `isX64Image(path)`, which opens the file again by name to read the DOS header and PE machine. The start code already avoids resolving the name twice because several names may differ only in letter case. The architecture check undoes that, and it also opens and reads the file a second time.

I'll make `isX64Image` take an open descriptor and declare it in the header. Because it reads with pread, the file's position stays. `programKind` calls it while its fd is still open, but only if the read succeeded and the magic starts with "MZ". The answer goes into a new `Kind::Windows64`, and `findStartHelper` then takes just a bool. I could keep the fd open until the helper lookup instead, but that stretches the descriptor's life for no gain. One edge case: the extra reads and `close` can overwrite errno, so I save it right after the `read` and raise that saved value. A short or unreadable header still counts as x86.

Tests should pin down four cases. A PE32+ AMD64 image picks the x64 helper. A PE32 image picks the x86 helper. A truncated "MZ" file falls back to x86. A failed read still reports its original error.